Folder walks (the editor discovery search and the folder cleaning) put every folder they reach on the walk guard's chain, even folders that have no subfolders. On some systems the identity query this needs costs about as much as listing the folder, so leaf-heavy trees get slow. The depth limit is also awkward to reason about: it counts the starting folder, so a walk reaches one level less than KAL_WALK_MAX_DEPTH below it. Walks should pay for the guard only when going deeper, reach exactly KAL_WALK_MAX_DEPTH levels below where they begin, and the header should say so.

Right now the header says a walk enters each folder through the guard. The guard holds the chain of folders the walk is inside and refuses a folder already in that chain, or any folder beyond KAL_WALK_MAX_DEPTH levels. FindEditorInFolder calls KalWalkEnterW before it even opens the listing and has to leave again when the listing cannot be opened. Because the top folder takes a slot, the discovery test builds only KAL_WALK_MAX_DEPTH - 1 levels below the Visual Studio folder. The cleaning doc says a folder the guard refuses is simply not emptied.

I am changing the contract so a folder goes on the chain only just before the walk goes below it, that is, at its first real subfolder. A folder with no subfolders cannot loop, so it never needs its identity queried. The chain then holds exactly the folders the walk is below, and refusing once the chain holds KAL_WALK_MAX_DEPTH means at most that many levels below the start. I prefer this to keeping the eager enter and just raising the constant, because that would leave the cost on every leaf. The rewording has to spread: the header's walk and cleaning comments, the SetupState field comment ("below" rather than "inside"), and the FindEditorInFolder doc.

Under the new contract, a folder the guard refuses is still listed, but the walk does not go below it. For the cleaning, its subfolders stay, so nothing more than KAL_WALK_MAX_DEPTH levels below the folder is touched. The cleaning code probably still needs adjusting to match. In discovery, a refusal stops that folder's listing. KalWalkLeave runs only if the folder was entered. The depth test should find an editor exactly KAL_WALK_MAX_DEPTH levels down and miss one a level deeper. The guard tests can fold into one that checks spellings, non-folders and the depth bound together.